Several test files define small file-local helpers with very generic names: an id-collecting helper, a quoting helper, a sample-picture factory, a "no error" string constant. When these test sources are compiled together in one translation unit, same-named helpers from different files can clash and break the build. Each file should use helper names specific enough that they cannot collide with any other test file's helpers. The tests themselves must not change: they should check exactly the same things and pass exactly as before.

In the TextMessageSerializer tests, a helper called `ids` takes a `TextMessageSet` and returns the message ids as a `QList<qint64>`. Several tests compare its result with expected lists: {0, 4} for the null-and-empty case, {1, 2} for the frame-budget case, {6} for the lenient read, and {1} for the set that a failed read must leave untouched. The other test files follow the same pattern with `userIds`, `idsOf`, `quoted`, `picture` and `kNoError`. Each helper is harmless in its own file, probably inside an anonymous namespace. But if the test sources are merged into one translation unit, those namespaces merge too, and two helpers with the same name and signature become a redefinition. `ids` is also a common local-variable name elsewhere, so it is a poor file-level name.

Reworking the build so the files compile separately would hide the problem, not remove it. Moving the helpers into one shared header would tie unrelated tests together for the sake of a few one-liners. The simplest fix is to give each helper a name that says what it collects or builds. For this file I'll use `messageIds`, which fits the TextMessageSet it reads and won't match the user or local-data-item helpers. This file keeps calling its own `quoted` in the failure test. The attachment-task file renames its own copy of that helper, so only one `quoted` is left.

The rename has to reach every call site in the file, otherwise the file fails to compile, which is easy to notice. Nothing else changes: the helper body, the expected id lists and the log-message checks stay as they are. The tests themselves pin down the rest: they should compile when combined with the other renamed test files, and every existing expectation should still pass unchanged.